A tolerance-walk run cannot be stopped today. Once it starts, it goes on to the end even when a result cap or time limit is set. I want the walk to honour a run's stop request promptly. It should end at its next node with a Stopped outcome and keep the pairs it has already handed over. This matters because the exact search is also meant to be stoppable, and long walks need a bounded runtime.

Right now ToleranceWalk holds the arena, the pools, the outsidemark scratch, the observer and the sink. Nothing in it checks whether the run should end, so the only way out of a long walk is to finish it. RunContext is getting a nullable RunMonitor pointer. The walk needs its own const copy of that pointer, plus a small helper that throws RunMonitor's Stopped through monitor->ThrowIfStopped when a monitor is set and does nothing when it is null. Callers that pass no monitor then behave exactly as before. The exact search takes the same approach, checking once at the top of each Node.

I check only at node entry, meaning the start of EvaluateTidset and VisitItemset. I do not check inside CheckSet or the inner loops. A node is a cheap place to poll, and an exception thrown there unwinds before any ArenaScope opens. This needs care, because outsidemark must be all zero between CheckSet calls. Throwing in the middle of CheckSet could leave it dirty, and a check there could also break the walk's deterministic order. The constructor and the threaded entry point probably need to pass the monitor through, and whoever fills RunContext still needs a look. A test should stop a walk early and confirm two things: the result is Stopped, and the pairs already in the sink are a prefix of a full run's pairs in the same order. It should also confirm that a null monitor changes nothing.